After a record is reread from its old place, the dataset fetches a full batch of following rows, which is more than a grid shows at once. The reread should fetch only about a screen of rows after the record, so it costs less. Moving on from there should still read further rows as needed.

Today rereadFrom builds a keyset condition starting just before the old record, with rowid minus one. It fetches kBatch + 1 rows and checks that the first is still the old record. It makes that the current record and queues the rest in m_ahead. It sets m_aheadToEnd when fewer than kBatch + 1 rows came back. A whole batch is more than a screen's worth of rows. A grid only needs what it can show, and any move forward reads on by itself, so fetching a full batch is wasted work.

I'll add a local constant, kAfter, set to kBatch / 2, as about a screen of rows. The fetch limit becomes kAfter + 1 and the end check compares against kAfter + 1, so the two stay consistent. If the check kept using kBatch + 1, m_aheadToEnd would wrongly come out true on every reread. The odd-numbered case of integer division doesn't matter here.

A test should pin down three things. When at least kAfter + 1 rows follow from the old place, the record becomes current, kAfter rows are queued in m_ahead, and m_aheadToEnd stays false. When fewer follow, the flag is set. Reading ahead past the queued rows should still work, though how it continues once m_ahead runs out needs a look.